Reading a file whose first lines are very long is slow. A single line of about a mebibyte, which files produced by other programs can contain, takes milliseconds to scan a byte at a time. Line splitting in `read` should be much faster for ordinary LF-terminated files, with output unchanged.

Today `read` finds each line's end by stepping through `bytes` one index at a time until it meets '\n' or '\r'. It does this for up to `Lines` lines, then hands the span to `decodeLine`. For a huge single line, that per-byte loop dominates. Most files use bare LF, so I check once with `std::memchr` over the whole buffer for any '\r'. If there is none, each line end can be found with `memchr` for '\n', which the library scans in word-sized chunks. When memchr finds nothing, `end` becomes `size`.

Files that contain a CR somewhere keep the existing byte loop. A single memchr can't look for two characters, and splitting on CR as well needs that logic. I read through a cached `constData()` pointer instead of indexing the QByteArray, and add `<cstring>`. Tests should pin down that LF-only, CRLF, CR-only and mixed files, plus a final line with no terminator, all produce identical tables. A mebibyte-long line should also stay fast.